The exporter always compresses LZ77 blocks with the default fast parse, so users who need the smallest possible output cannot get it. They want a way to ask for the tightest LZ77 compression, even if it is slower. It should be available from the export dialog and from presets and the command line (`--best` / `--no-best`).

TransferToJob builds job.outFlags from the dialog record. It masks the file type with OUT_KIND_MASK and ORs in OUT_HEADER and OUT_APPEND when those are set. Nothing in it carries a compression-quality choice. The block builders then call CompressBlock with only the block's own flags, so the parse is fixed.

A per-block flag would fit badly, because palFlags, imgFlags and mapFlags share bits 0-7. The choice also applies to the whole job, not to one block. So I'm adding a job-wide OUT_SMALLEST_LZ77 bit next to OUT_HEADER and OUT_APPEND, and a smallestLz77 field on ExportDialogValues that defaults to false. TransferToJob ORs the bit in when the field is set. The builders turn the bit into a parse choice and pass it to CompressBlock. The dialog gets a checkbox, and the options and preset lines get "best". The existing FillsEveryFlagFromTheRecord test should set smallestLz77 and expect the bit in outFlags.